When noise or a codec blurs a word's start bit so that it reads slightly mark, the decoder takes it for idle line. It drops the word and sends the clock back to search, which often loses the words after it too. Such words should instead be kept, flagged as framing errors, with the clock staying locked.

Today read_bits keeps only the sign of each bit's discriminator. check_predicted in the clock code sees bits.is_mark[0] and treats it as idle line, restarting the search. It cannot tell a start bit that barely reads mark from a real idle mark, which reads near 1. So I'll record the start bit's raw d in WordBits as a new start field, set when k is 0. The clock code can then spare words whose start reads mark only weakly, whose stop bits are mark and whose clarity is good.

Once such a word gets through, assemble must not report it as clean. A start bit read as mark is a framing fault just like a space stop bit. So is_framing_error becomes bits.is_mark[0] or missing stop bits. Putting it in assemble flags every such word, wherever it comes from, rather than only in the clock path. The comment on is_framing_error mentions only the stop bit, so it probably needs a look. A test should send words with a 55/45 blurred start. It should check that the bytes still decode, that those words show 'F', and that the clock locks only once.